Trend channels, timed data transfers and key repeat delays are configured in 100 ms units. When a configured value runs to years, multiplying by 100 overflows 32 bits. A channel can then fault with a division by zero or sample every few milliseconds. Very long intervals should simply never come due within seconds.

The trend recorder turns each channel's interval, stored in 100 ms units, into milliseconds. For 2^30 that product wraps to exactly 0 in 32 bits, and the later modulo or division faults. For 42949673 it wraps to 4 ms, so a channel meant to sample every few years samples constantly. The same multiply probably appears in the data transfer period and in the key repeat delay and rate, since their tests show the same symptoms. I want the conversion done in 64 bits, or saturated, everywhere it happens, not a guard on the zero case alone. Catching only zero would still leave the 4 ms wrap.

For the trend test, two channels on LW1 with intervals of 1u << 30 and 42949673, and three points each, should hold no samples after a 10000 ms step. It also checks that the zero wrap no longer crashes. The transfer tests add INT32_MAX as a third period.